When I search NicoNico-Douga with no saved password, I only get a message telling me to go to [File]-[Login setting] myself. The search should open the login settings dialog for me right away. If I close it without a password, the message and the no-search outcome should remain.

Today MissingLoginOrWordsSearchNothing clears NICO_PASSWORD and clicks ID_BUTTON_SEARCH_NICO. It expects two dialogs, the "Please Input NicoNico-Douga's LoginID & Password" message, then "Please input keywords" for the blank search, and no requests to the site. Once the Nico search offers the login dialog, which the test harness names "dlgVistaSetting", that dialog becomes the first modal, and the queued answers must match in order. I queue wxID_CANCEL first so the dialog closes with the password still empty. The existing wxID_OK then answers the message. I keep the cancel path rather than supplying a password, because this test is about searching nothing.

The test should pin three things: the dialog order (login dialog, then the password message, then the keywords message), that a cancelled login still leads to the message, and that site.Requests() stays empty. The whitespace-only search should still give just the keywords prompt and no login dialog. Other tests that leave the password empty probably need the same extra queued answer, and I still need to check them.